The Find command only offers the methods file's methods and the stored library and own methods. The game's built-in Plain Hunt methods cannot be found there, so a ringer who wants to practise plain hunt on some number of bells has no way to pick it from Find. Find should list a built-in Plain Hunt for each supported stage. Choosing one should trace it like any other chosen method. It should keep its own source, so that it is remembered and restored correctly and is never confused with a library or own method of the same title.

Today FindCommand::rebuild fills the finder's entries in two parts. First come the methods file's methods, tagged by their index in the file. Then come the database's library and own methods, which are appended straight into the same vector. chosen(tag) maps a methods-file tag to fileMethodChosen. Any other tag is looked up in m_finder's entries and emitted as storedMethodChosen. That call picks Own or Library with a single two-way test, so a third kind of entry would silently be reported as Library.

I'll put the built-in plain hunts between the file methods and the stored ones. There is one entry per stage, from PlainHuntFirstStage to PlainHuntLastStage. Each is titled by plainHuntTitle(stage), has that many bells and a course of 2 * stage changes, and is marked FindEntry::BuiltIn. Its tag is its position in the vector, which keeps the rule that an entry's tag is its index. The reserve needs to grow to match. The existing database reserve adds to entries.size(), so it still works. In chosen, the ternary gains a BuiltIn branch that maps to MethodSource::BuiltIn. I'd rather go through storedMethodChosen than add a separate signal, because LineSources::storedSource can build a LineSource straight from a built-in ref without touching the database. Recent methods and settings already take the new source.

Edge cases: a built-in title may match a library title or an own one. Keeping the source on the ref keeps them apart, and MethodList marks shared titles with their source. A test should check that a built-in plain hunt turns up in Find, and that choosing it emits a BuiltIn ref with the right title. It should also check that the stored entries after it still resolve to Library or Own.